The template dropdown on the main TVX form is filled in two places, at startup and whenever the list is refreshed, and each does it with its own copy of the same steps. The two copies already differ a little and could drift further. Both paths should build the list the same way: the stored template names plus "( Type Manually )", with the right entry selected.

SetUp opens the profile file, sets Template's items from the keys under kTemplates, and selects kTypeManually using the index that AddItem returns. FillTemplates repeats the same steps with its own ProfileFile. It remembers the shown text, calls data.Release() explicitly, and selects either the remembered text through IndexOf or the manual entry's index. I want one private helper that takes an already-open ProfileFile and the text to select, fills the list, appends kTypeManually, and selects by IndexOf. SetUp passes its existing data object and kTypeManually. FillTemplates works out the target text first, SelectedText() when keepSelection is set and kTypeManually otherwise, then opens the file and calls the helper. Passing the file in lets SetUp keep reading OSK and HideCommand from the same object. I drop the explicit Release because the local ProfileFile probably goes out of scope right after, though I should confirm its destructor does the same cleanup.

The header needs a forward declaration of store::ProfileFile and the new declaration. One edge case: selecting by text instead of the AddItem index differs if a stored template key equals "( Type Manually )". A test should check that startup selects the manual entry, that refreshing with keepSelection keeps a still-present template, and what happens when the kept template has been deleted.